The demo data test file does not match the project's formatting conventions. The header for the module under test, "tools/demo/demo.h", sits in the middle of the alphabetised project includes. It should come first, on its own line, as a related header normally does. Two long string-literal initialisers, the action names in the input-map test and the particle key set, are laid out by hand in uneven columns. The formatter would rewrite them. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes "tools/demo/demo.h" together with the other project headers, sorted between "tests/support/started_engine.h" and "tools/demo/dictionaries.h". The file tests the demo data set, so demo.h is effectively its main header. The formatter's include rules probably treat it that way and want it at the very top, before gtest and the system headers, separated by a blank line. Until it moves there, running the formatter reorders the includes and the file never settles.

The two initialisers have the same problem. The actions array in InputMapBindsEveryActionAndQuitHasAKeyOfItsOwn is spread over five rows of six names, with the last row shorter. The every set in ParticleFilesLoadThroughTheGameAndTogetherUseEveryKey is packed into uneven columns. Neither layout is what the column limit and bin-packing settings produce. I don't hand-tune the alignment. I let the formatter's output stand: seven names per row for the actions and six keys per row for the set, with each column padded to its widest entry. Hand alignment would just drift again the next time anyone runs the tool.

The edge case that matters is the content, not the layout. The actions array must keep all of its names in the same order, because the test loops over them against the input map. The set has to keep the same eighteen keys, since EXPECT_EQ compares it to the keys the particle files actually use. A dropped or misspelled literal would silently change what gets tested. So after reformatting I check that every string, from "FORWARD" through "DELETEDIALOGUEALL" and from "ELEMENTS" through "LINE_LENGTH", is still there exactly once. Moving demo.h to the top also means it is parsed before any other header. That could expose a missing include inside demo.h. That is worth finding out, and if it happens the fix belongs in demo.h itself, not in the order here.

No new test is needed. The existing tests must build and pass unchanged, which shows that nothing but layout moved. The real guard is the formatter reporting no changes on this file. Other files in the tree may need the same treatment, but that is a separate job.